Teachers often give half marks such as 6.5, and their exported sheets can also write a mark as "6.50" or "6.5分". The rule-edit search should judge agreement with the teacher in half points, the same way the comparison with the teacher's sheet does. Today it drops the half when it measures how well the rules agree with her marks. A paper she gave 6.5 then counts as matching a rule score of 6, so the search can report agreement that is not really there.

The search already holds the teacher's marks in half points, in `QuestionCase::half_marks`, but it does not handle them the same way everywhere. `Gap` doubles the whole-point score and subtracts the half mark, which is correct. The held-out squared error divides the half mark by 2.0, which is also correct. `AgreementOf` is the odd one out. It pushes the raw whole-point score and `half_marks[i] / 2`, and that integer division truncates. A 13 becomes 6, so a rule giving 6 counts as agreeing with a teacher's 6.5. Until now the sheet reader only accepted whole marks, so half marks never reached this code and the truncation did no harm. Once the reader accepts 6.5, it does.

I will make `AgreementOf` compare in half points. It should convert each score with `ToHalfPoints` and pass the teacher's half marks through untouched, which matches how `CompareWithTeacher` now builds its vectors. I could halve both sides into doubles instead, but `MeasureAgreement` works on integer vectors, and half points are the exact common unit. For the same reason I will write `Gap`, the full mark taken from the cap in the `Search` constructor and the held-out squares with `ToHalfPoints` and `ToPoints`, so the unit is named rather than spelled as `* 2` or `/ 2.0`. The loop over `c.half_marks` still reads into `int64_t` and feeds `std::max` with `full`, so `HalfPoints` is probably an alias of `int64_t`. I need to confirm that.

A test should give one paper a 6.5 and a rule that scores it 6, and check that `AgreementOf` no longer counts them as agreeing. It should also check a negative half mark and confirm that whole marks give the same agreement as before.